Finding a record far down the register is slow, or fails, when the list is sorted by a column that many rows share, such as a sum every deal has or an empty date. To reach the record, every row of that value ahead of it is read. Rows with equal values also come back in no fixed order, so the window can differ depending on which way the list is read. An ascending list whose record has an empty value falls back to reading from the start. The record should be found at once, in a stable order, without the screen waiting.

Today locateFar builds its conditions from the first order key alone. For an ascending list it reads `c >= value` forwards and `c < value` backwards, with `c is null` as one extra condition on one side. showFrom then walks forward through the rows until it meets the wanted KOD. If ten thousand rows share the record's value, all of them before it are fetched. readBackwards already has to gather whole groups of equal keys and turn them round, because equal values carry no order of their own. When the value is empty in an ascending list, locateFar gives up with NotTried and the whole list is read.

The cause is that the order does not settle ties. If a register list is run with KOD appended as a last key, in the same direction as the first key, each row has a unique position. The record can then be pinned within its value by `c = val and KOD >= :FAR_K`. The rows before it are `c = val and KOD < :FAR_K`, followed by `c < val`, then the nulls. So I want an orderedSql() that appends `, KOD` (with DESC if the last key is descending) when far location is on, the dataset has a KOD field, and the parsed order does not already end in KOD. Everything that depends on the list's order has to run that same text: open(), readKeysOfTheRest, learnSome, and the far reads through a farOrder() that parses it. Otherwise the learned keys and the shown rows would disagree.

The conditions now form chains of one to three parts instead of a pair plus an optional null part. showFrom and readBackwards therefore take string lists, and m_farNext becomes a queue consumed with takeFirst, both in showFrom and in fetchRows. One function, chainsFor, builds the chains for the four cases: ascending or descending, empty value or not. Nulls open an ascending list and close a descending one. When the second key is not KOD in the same direction, the chains fall back to the old range conditions. The one case still left as NotTried is an empty value in an ascending list that has no KOD ordering.

A tie-breaker alone is not enough. Firebird may pick the KOD primary index for the `KOD >= :FAR_K` part, or read the column's index and then sort. farOrder therefore reads RDB$INDICES once (cached in m_keyedIndexes and reset in unprepare) for two-segment indexes of the form (column, KOD), split into ascending and descending. When both exist, the forward and backward index names go into the Ordered struct, and select adds `plan (T order IDX)`. It does this only when the FROM names a single table with no alias, because the plan has to name the table. The plain lookup of the record by KOD must clear those indexes, or it would be forced through a useless order plan. selectKeys also needs a fix: with KOD in the order, the key column would appear twice, so the second copy becomes `KOD as ORDER_KOD`. The schema probably needs (column, KOD) indexes too; the DATASCH index becoming DOCS_DATASCH_K fits that, and the upgrade tests follow it.

Learning the rows before the window used to start at a zero-millisecond timer. It now waits a short delay (LearnAfterMs, 40 ms), so the found rows get painted before any idle reading begins.

Tests should pin down several things. A record in the middle of a long run of equal values is located, and the window shows its neighbours in KOD order in both directions. An empty value in an ascending list is found instead of falling back. Descending lists place the nulls last. An order that already ends in KOD is left untouched. The plan clause appears only for a single unaliased table when both indexes exist.